Builds instrumented with ThreadSanitizer crash at program load. The cause is the AVX2/default function clones in the blur and filter code. Their resolver runs before the sanitizer's runtime is ready. TSan builds need to start and run normally. Ordinary builds should keep the AVX2 speedup, and results must stay identical.

AccumulateRun in this file carries target_clones("avx2", "default"). ConvolveToBytes and BytesToFloats carry the same attribute elsewhere in the blur code. Each clone set comes with a resolver that picks a copy when the program loads. Under ThreadSanitizer that resolver runs before the TSan runtime is up, and the instrumented binary crashes. I could drop the clones everywhere, but that would cost ordinary builds the AVX2 path. I could also add an #if at each site, but that scatters the same condition across files. Instead I'll put one macro, PICTAVO_VECTOR_CLONES, in blur/lineconv.h. It expands to nothing when __SANITIZE_THREAD__ is defined and to the target_clones attribute otherwise. Then I'll use it at every clone site, and this file needs the include for it.

The main thing to keep true is that both copies give the same output. The header comment I'll add claims the sums are exact at any width, so a TSan build running the plain copy should produce the same bytes. I should grep for any remaining direct target_clones uses so none are missed. For tests, a TSan build should run the blur and filter tests without crashing. In a normal build, the outputs should still match reference values.